Today the only way to point "Com 1" to "Com 4" at a different serial device is to set the K30CFG_COM1 to K30CFG_COM4 environment variables before starting the tool. The port tooltips and the Linux help text tell users to do exactly that. Users want to choose each port's device from inside the program, through "Tools > Port Mapping...", and to name a device by its serial number so that USB adapters keep working after they are re-plugged. The tooltips should show the route actually in use and explain the new choice. They should also say that an environment variable still takes precedence over it.

Right now SerialPortDevice reads K30CFG_COMn directly. It builds the variable name from a QByteArray. If that is empty it falls back to COMn on Windows and the Unix default otherwise. SerialPortToolTip takes only a port number, resolves the device the same way, and on Linux adds advice that mentions only the environment variable. With a user-chosen mapping in play, a port number is no longer enough to describe what a port reaches. The tooltip needs the whole route: whether the device came from the environment, from a choice, or from the default, and whether it is present.

So I split the OS default out into StandardSerialDevice. That way the mapping code and the tooltip can ask for the plain default without the environment getting in the way. SerialPortDevice keeps its existing contract (environment first, then the standard device). It now takes the variable name from ComVariableName, which probably lives with the mapping code, so the name is spelled in one place. The tooltip switches to taking a ComRoute. Its first line comes from ComRouteText. On Linux the advice uses route.ShownDevice(), and falls back to the standard device when nothing is shown, so the fuser hint always names a path. The text now points to Tools > Port Mapping and says the environment variable wins. On other systems only that first line is returned.

Callers must change too. LinkSettingsPanel builds tooltips from the routes and rebuilds them when the mapping changes. It uses RouteComPort with empty inputs when there is no mapping. DevicePort::FromOption falls back to SerialPortDevice only when it has no mapping. Tests should cover these cases: the environment overriding the standard device, an empty variable falling back, the Linux tooltip naming the standard device when the route shows none, and the port number showing up in the advice.